Building the list of address entries makes several temporary string copies for every column of every entry: trim, fit, padding, and a cut copy from the caller. With large documents this costs time and heap. Lines should be built with less copying and identical output.

Today appendColumn takes a const QString&, trims it with trimSpaces (one copy) and passes that to fitToWidth (another copy when cut). It then appends a freshly built QString of padding spaces. makeEntryLine accepts QStrings, so the caller's columnValue has to turn its trimmed view into a new QString. To avoid copying long values in full, it also hands over only width + 1 units. I want the cutting logic to work on QStringView. So I turn the existing body into a static fitView returning a view, and keep fitToWidth as a thin wrapper. The wrapper returns the text itself when it fits and otherwise copies only the cut part. appendColumn can then trim and fit as views and pad in place with resize.

makeEntryLine gets view parameters, with an inline QString overload in the header so existing callers still compile. columnValue can now return the trimmed view whole, still counting values wider than the column. The cut then happens inside the builder, which keeps the trick of passing width + 1 units from being needed. A test should pin down that lines stay byte-identical for values shorter than, equal to, and longer than the column, including values with surrounding spaces. It should also cover values whose cut point fitView chooses. The benchmark's memory measure should track heap use rather than resident pages.